Test helpers for polling a condition and counting this process's threads and descriptors are spread across the rig utilities, a test-util header that forwards to them, and a local copy in one GUI test. Non-rig tests have to pull in rig code just to wait on a condition. The wanted outcome is one shared test-support home for these helpers, used the same way everywhere, with the duplicate copies gone.

In this rig test, ReadCardInfo inserts the virtual card, opens kReader0, then waits up to ten seconds for IsCardPresent() to report 1 by calling vdrig::PollUntil. The same polling helper is also reached from other places: through a testutil WaitUntil wrapper that just forwards to it, and through the rig fixture tests. OwnThreads and OwnDescriptors live in vdrig too, and one GUI test keeps its own OwnThreads that lists /proc/self/task. The result is several names for one idea and a rig dependency in tests that have nothing to do with the rig.

I am moving the wait and the /proc counters into a small testkit support header, and every caller moves to testkit::WaitUntil. I am not keeping PollUntil as a forwarder, because that only adds another name. In this file the call swaps directly, keeping the lambda, the ten-second limit and the "card not seen" message. RigUtil.h stays included for the other rig helpers. The new include also has to go into the mute-card, service-stop, open/close-cycle and GUI tests. In the GUI test, a variant that returns the set of thread ids replaces the local OwnThreads. Existing tests should behave exactly as before. It is worth checking that the testutil default limit of 10000 ms still holds, and that vdrig no longer needs its copies.